Two places turn a rendered region of a page into an embedded picture, and each carries its own copy of the same steps. One step chooses PNG when the colours are flat and JPEG otherwise, and the other fills in the picture's data and format. Recognised-scan figures also keep a private region type and their own placement code, separate from the one drawings use. This should be one shared path, so the encoding choice and the picture placement cannot drift apart.

Today the drawing-to-picture renderer and JobPageRecognition::KeepFigures each repeat the same sequence. They call FlatColours, then EncodePng or EncodeJpeg at quality 90, bail out on empty bytes, and set the picture's data and PictureFormat. The only difference is the PNG level: 1 for drawings and 6 for figures. KeepFigures also sets placement, posX, posY, scaleA, scaleD and itemNumber by hand, which is what PlacedPicture already does for drawings. It also uses a private FigureRegion that is just a FootprintBox under another name.

I'll move the encoding into the encode module as EncodeRendered. It takes the PNG level as a parameter so each caller keeps its current setting, and it writes into a caller-supplied Picture. That keeps placement separate from encoding. To make this work I forward-declare Picture in the header and include RecordedGraphics in the source. PlacedPicture also has to leave the anonymous namespace. Probably it also needs a declaration in DrawingPictures.h, which still needs a look. A test should check that flat colours give PNG and photographic ones give JPEG. It should also check that KeepFigures figures keep the same position and size as before.